split --format json describes each part in two places: the batch split of whole files and the live split that follows a growing file or stdin. Each builds the same JSON object by hand, including frames, times and error fields. The output has to stay identical between the two modes, so the format should be defined once and both modes should emit it from there.

Today the live listener Parts has a private PartJson that opens the object with "file" (the followed path, or "-" when reading stdin), "part" and "path". Written parts then get start_frame, end_frame, start and end, with the times computed by dividing by rate_ cast to double. Failed parts get JsonError instead. SplitRun has its own PartJson taking a WriteTask and builds the same fields, but gets its seconds from detect::Seconds. The two copies already compute times differently, and any field added later would have to be added twice.

I'll move the shaping into the shared JSON helpers next to JsonPath and JsonError. WrittenPartJson takes file, number, path, start, end and rate, and RefusedPartJson takes the error. They use plain values rather than LivePart or WriteTask, so neither caller's types leak into the shared code. Parts keeps one decision of its own, a small Source() that picks the follow path or "-". Its PartJson goes away. SplitRun's PartJson goes too, and its detect/Units.h include is probably no longer needed there. A test should pin the exact text for both a written and a refused part in both modes, including "-" for stdin and six-decimal times.